When a plan is applied, the journal file is named after the run, and its first line records the run name again. These two are not guaranteed to agree today. If they ever differ, the journal contradicts its own file name, and anything that matches a journal to its run can go wrong. The run name inside the journal should always equal the one in the file name. The journal lines and the tab-separated and JSON progress output should stay byte-for-byte what they are now.

In `apply_plan` I call `run_name()` once to build `path` (folder, "/", `kPrefix`, the name, `kSuffix`), then call it a second time to build the `{"run":...}` line passed to `w.add`. If `run_name()` is derived from the clock, which is probable, the two calls can return different values across a tick. The journal would then claim a run that does not match its own file name. The fix is to compute the name once into a local `run` and use it for both the path and the first line.

While I'm here, I'll stop building the run line as `"{" + text_member(...).substr(1) + "}"`. `text_member` already builds its `,"key":"value"` string by starting with "{" and then returning `"," + out.substr(1)`. I'll overwrite `out[0]` in place instead, which is safe because `out` always begins with that character. The run line can reuse this: set the first character to '{' and append '}', which gives the same `{"run":"..."}` as before. I'll also rewrite `object` and the plain-text branch of `tell` with `append` instead of chains of temporaries. In `tell`, the tab and escaped error are still added only when `error` is non-empty, and the line still ends in a newline. None of this should change any output; the key and value escaping still goes through `json_key` and `append_json_string`.

A test should apply a small plan and check two things. First, the run recorded on the journal's first line equals the part of the file name between `kPrefix` and `kSuffix`. Second, the step lines, and the text and JSON output from `tell` with and without an error, are identical to what they were before. I should also check whether anything else calls `run_name()` more than once for the same run.